The campaign command code runs on bare numbers and repeated strings. Phases, modes, screen contents, list kinds and table selectors are file-local integer constants. Dialogs are opened by literal names that must match the templates letter for letter. The same screen-opening helper is copied in more than one file. List dialogs learn what to offer from a shared gameFlow field that callers set and forget. A typo or a value that drifts between files fails silently. The command handlers should use named, shared values and pass list dialogs their selection directly, with no change to behaviour or to saved-game values.

Today the campaign handlers define their own kModeFriendly, kModePractice, kPhaseSetUp through kPhaseKnockout, kOwnTable (100) and kGroupTables (10). The match-side file redeclares some of the same mode and phase numbers independently. Screens are opened through a local ShowScreen that stores a raw integer in gameFlow.displayContent, opens the dialog with MenuDialogProc and clears the field. A near-identical ShowScreen and a ShowMessage live in the match code too. Dialog names such as "SinkiBox3", "DispTaisenDlg1" and "SelTeamDlg" are typed as string literals here and again in the template list. List dialogs are driven by writing 6, 7 or id − kNationListFirst + 1 into gameFlow.listKind before OpenDialog.

The need is mostly about keeping several files in agreement. Nothing ties the number 11 here to what MenuDialogProc draws for group standings, or "DispTounament" here to the template of that name. I want one source for each: a Phase and a Mode enum compared directly against gameFlow.phase and gameFlow.mode, a DisplayContent enum, kDisplayOwnLeague and kDisplayGroupLeague for the displayRegion selectors, and DialogName constants shared with the template builder so a misspelling fails to compile. ShowScreen and ShowMessage move next to the dialog procedures, so both call sites use the same helper instead of local copies.

For the list dialogs I prefer the dialog argument to the global. The selector matters only while the dialog initialises, and nothing else reads listKind. So it goes through OpenDialog as Param(ListKind::…), with NationListOf mapping a region index to its nation list. The new ListKind values keep the old numbers: 1 to 5 for regions 0 to 4, 6 for friendly opponents, 7 for the practice confirmation. displayContent and messageKind stay in gameFlow because, as the header notes, drawing and the timer tick read them while the dialog is open, and a loaded campaign brings messageKind back. Moving those would change more than the handlers.

One edge case is RoundResults. It currently sets displayContent to 3 before CollectRoundResults, ApplyRoundResults and ComputeStandings, and clears it after the dialog. Switching to ShowScreen means the field is only set while the dialog is up. That is only safe if none of those three functions reads displayContent, which I still need to check. Similarly, CelebrateTheCup starts the match timer before ShowMessage sets messageKind. The timer only ticks inside the dialog loop, so the order should not matter, and I'll leave a comment saying so. The numeric values behind Phase, Mode and DisplayContent must match the old ones, because phase and mode are probably saved with the campaign.

Beyond this file, the dialog template builder switches to DialogName constants. The match file drops its duplicated helpers and constants and uses kLevelCount and kLevel3 for the level names. ListDialogProc has to read its kind from the InitDialog argument instead of gameFlow.listKind. Every remaining writer and reader of listKind needs a look so none is left behind, and the level dialog needs its ListKind value (8) passed the same way.

A test should pin the enum values to the old integers, especially the phases and display contents. It should check that each DialogName used by the handlers has a matching template. It should also check that the SelTeamDlg command for each region passes the corresponding nations kind, and the friendly and practice dialogs receive kinds 6 and 7. Finally, it should check that displayContent and messageKind are back at zero after ShowScreen and ShowMessage return.